The program should answer `--help`, `-h` and bad options on any machine, including one with no display. It should print usage to stdout and exit 0 for help. For anything it refuses, it should print usage to stderr and exit 2. Asking for the window where there is no display should be refused the same way, not abort inside the GUI toolkit. The headless commands (`--dump`, `--convert`, `--print`, `--batch`, `--demo`) should not load Qt at all, so they work on servers and in CI. The window still has to come up when a display (or offscreen platform) is available.

The runner tests start the program as a child process through a `run(arguments, environment)` helper. The helper builds its environment from the caller's, drops the XDG variables and `STOCKTAKE_DRIVE_D`, then inserts each pair the test passes. Tests can add or override a variable but cannot take one away. To check behaviour with no display, I need to remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, because the developer's or CI's own environment may carry them. Setting them to an empty string would depend on how the program reads emptiness. So I'll let a null `QString` mean "remove", keep an empty but non-null value meaning "set to empty", and leave every existing caller's behaviour unchanged.

Today the program decides to use the headless runner only when it sees `--batch`, `--demo` or one of the extra commands. Anything else, including `--help` or a typo, falls through to the window, which needs a display. The headless paths also start a headless Qt and a Qt print service, so they pull Qt in even for a plain dump. The program-side work flips the decision: the window is chosen only when every argument is either `--drive` with its value or something not starting with `--`. Help, any `--` option, or a missing display go to the runner, and the runner refuses them with usage. Printing moves behind a printer that is created on demand, and the user folders are read from XDG variables and `user-dirs.dirs` instead of `QStandardPaths`.

The first test pins the edge cases of that choice with the display variables removed. `--help` and `-h` must exit 0, start stdout with the usage line, and leave stderr empty. Several argument lists must exit 2 with usage on stderr and nothing on stdout. `--frobnicate` on its own is one. `--drive D=… --frobnicate` checks that the skipped drive value doesn't hide a later bad option. `-x --y` checks that a single-dash token passes through while the `--` one is refused. The empty list is the window asked for with no display. The drive D folder must stay empty, so nothing is created before the refusal.

The second test checks that Qt stays out of the headless path. I run `--dump` on the sample report with `LD_DEBUG=libs`, so the loader traces every library to stderr, and assert that no `libQt6` appears. A missing name alone would pass vacuously if the trace never ran, so I also require `libicuuc` to appear as proof the trace is there. Then I start the window with the offscreen platform and `STOCKTAKE_EXIT_AFTER_FIRST_PAINT=1` and expect exit 0. That shows the window still loads, probably through a separately loaded Qt module.

The new test needs `kSampleReport`, which is currently defined further down in a later anonymous namespace. I'll move the definition above the new tests and drop the later copy, so the dump and convert tests keep using the same path.